The rows table in the GainCurve TellingRows test is wrapped differently from what the project's formatter now produces, probably after a column-limit change. The initializer should be reflowed to match the formatter so formatting checks pass and unrelated diffs stop recurring, with no change to test behaviour.

The test builds a const array of Row entries, each with a step index, an expected dB value and an expected linear gain. For each row it looks up GainCurve at that step and checks Db with EXPECT_NEAR at a 1e-4 tolerance, among other assertions. Right now the nine entries are spread over three lines, four, four and one, which is what the formatter produces at a narrower column limit. With a wider limit it packs five entries on the first line and four on the second, and aligns the continuation columns to that layout. A format check would probably flag the current form.

I only rewrap the initializer. Every value stays the same, from {0, -99.9, 0.0000101} through {255, 10, 3.162}, and the loop and assertions are untouched, so the test checks exactly what it checked before. I don't hand-tune the layout, because the formatter would just undo it. Other files probably need the same reflow. That is worth checking by running the formatter over the project rather than editing files one at a time.